The main dialog's home page and manual download links take whatever address the client's configuration stores. A stored program path or a "file:" address gets run when the link is clicked. Only plain http or https addresses should be used. Anything else should fall back to the product site's addresses.

Today ConfiguredAddress returns the stored value whenever GetConfigString succeeds and the value is not empty. A configured entry like a local executable path or a file: URL is therefore handed to the link unchanged. Clicking the link then runs it. The fix belongs here, where the configured value is chosen over the fallback. I'll replace the emptiness test with a check that the value is a web address. The browser launch code now offers IsWebAddress: it requires an http:// or https:// prefix, compared case-insensitively, with something after it, and rejects spaces, control characters, quotes and apostrophes. An empty string fails that check, so the old empty-value case still falls back.

The comment on ConfiguredAddress needs to say why non-web values are refused. A test should load a fixture database holding unusable addresses such as a file: URL to calc.exe. It should confirm the value really was readable, then check that both links carry kProductSite and kProductSite plus kManualDownloadPath.